The sale-screen benchmark picks its products only by stock. It can therefore pick products with no price, or weighed (scale) items. The screen treats those differently from a plain code-and-quantity line, so some timed lines measure something other than the cashier's usual path, or fail outright.

The benchmark also starts typing once the window is merely exposed, not active. Keystrokes can go nowhere, and the run quietly measures the wrong thing.

The benchmark should time only ordinary priced, non-weighed sales, and stop with a clear message if the screen never becomes active.

Today the product list comes from ESTSALDO alone. It groups by CODIGO, keeps codes whose summed QTD is at least repetitions plus one, and the loop then keeps every tenth. Nothing looks at PRODUTOS. A product with VALOR zero, or one marked as a scale item in BALANCA, can end up in the mix. The screen probably does something different with those, such as asking for a price or a weight. That would stall or change the timed line and skew the median. The fix is to join PRODUTOS and keep only rows where VALOR > 0 and BALANCA is not 'S', with a null BALANCA counted as 'N'. The stock threshold and the ordering stay the same, so the mix stays deterministic. The header comment should also say "with a price and stock".

Filtering after fetching, one product at a time, would mean a read per code and would shift which codes count as "every tenth". Doing it in the query keeps the sampling rule simple.

On focus, qWaitForWindowExposed only means the window is painted. Synthetic key events via QTest go to the focused widget, so the window has to be active. qWaitForWindowActive returns false on timeout. I'll print "falhou: a tela de vendas nao ficou ativa" and return 1, rather than timing keystrokes that land nowhere. The existing 100 ms wait for the screen's own first focus stays.

Separately, TFormFatura's form holds pointers to QPushButton, so I include QPushButton before the screen's headers to give it a complete type. A check run should confirm that every timed line actually adds an item and that the write-page count is non-zero.